The tools keep their own list of entity kinds, with a name for each, while the world library walks its registries by a separate list and instantiates its typed operations kind by kind by hand. Adding a kind means editing several places that can drift apart. There should be one public list of kinds that the library, the tools and the tests all share.

The model checker includes a local ZALMPEntityKinds header. Its ForEach hands each lambda a tag plus a name string, and the lambda recovers the type through decltype(kind)::type. The library walks ZALMPRegistryOrder instead, and ZALMPWorld spells out fourteen explicit instantiations. I am making ZALMPEntityKinds the one public list, so the include moves to angle brackets. Its ForEach will pass only std::type_identity<Kind>, the same shape the observer and cloner already use, and the name will come from ZALMPKindName<Kind>(). Keeping the name out of the callback lets the library use the list without caring about names, and the world can expand the ZALMP_ENTITY_KINDS macro instead of a hand-kept list.

In LinkCheck, both the constructor that files entities per kind and the lookup that maps a linked entity to its kind name switch to the template-lambda form. The lookup takes the first kind, in walk order, whose ClassInfo the entity derives from. If the shared list walks kinds in a different order than the old tool list, that choice needs a look. The order shift is probably also why the demo-file test now numbers identifiers kind by kind, with the kinds sorted by name. Tests should confirm that the summary counts, the checker's problem reports and the kept documents come out unchanged.